The same int64-to-32-bit saturating clamp is written out by hand in more than one place. The run renderer clamps the starting sequence number of a label, and the label code clamps device coordinates. Each copy has its own comparisons against numeric limits. I want one shared saturating conversion so the two behave the same and any future fix only has to be made in one spot.

In the run renderer, `DrawPage` adds the document's sequence start to `plan->FirstLabel` as 64-bit values. It then passes the result through a file-local `Clamp32`, which returns the int32 max if the sum is above it, the int32 min if it is below it, and otherwise narrows. The label's `Clamp` for device coordinates does the same comparisons against the `int` limits. These are two copies of one rule, and they could drift apart. So I'm putting the conversion in a platform header, `SaturateToInt32`, and calling it from both places. The anonymous namespace and the `<limits>` include in the renderer can then go. In the label file, `Clamp` stays as a thin wrapper so its callers, such as `Sum`, don't change.

One subtlety is that `Clamp` returns `int` while the helper targets int32. That only matches where `int` is 32 bits, which is probably true on every target here, but it needs a look. I should also check whether the label file still needs `<limits>` for anything else.

Tests should pin down the helper's behaviour. A value just past the int32 max saturates to the max, a value below the min saturates to the min, and the boundary values and ordinary values pass through unchanged. For the renderer, a sequence start near the top plus a large first label should give the int32 max, not a negative number.